When a script run leaves a transaction open, because it has a BEGIN with no COMMIT or fails partway through one, the session can stay inside that transaction. The script's half-done work then hangs around and mixes with whatever runs next. Instead, such a transaction should be rolled back, and the run should fail with the message "The script left a transaction open; it was rolled back", in both line-at-a-time and complete-script modes. Also, when a line fails, the error report should say which line it was (for example "Line 3: …") and show its first 200 characters, so users can find the statement that broke.

Script runs go through the ADO wrapper's SQLSetText and SQLRunProcNoRs. Each one reports failures through RunReported, with no text about where the statement came from. So the error dialog names neither the line number nor the statement. The runner also probably never checks, once the script ends or a line fails, whether a transaction is still open on the connection. If it is not, the next run would silently continue inside it. I plan to make the runner check for an open transaction at the end and after a failure, roll it back, and fail the run with the fixed message. That message should be both the return message and the last status. When a line inside the transaction fails, the rollback should happen too, but the reported error stays "Error executing SQL statement". The proof is that a later run starting with a plain INSERT, then BEGIN … COMMIT, stores exactly "c" and "d".

For the location, I prefer giving clsSQLADO a SetReportContext string that both reporting paths pass to RunReported's extra-info callback. The alternative is formatting a second dialog in the runner, and that would show the user two reports for one failure. The runner sets the context to "Line N: " plus the start of the line before each statement. Line numbers must count blank lines. The cut must be 200 characters, not 200 bytes, so a multi-byte UTF-8 character is never split. The context probably also needs clearing afterwards so later, unrelated calls don't carry stale text.

The tests pin several things down. A long line of two-byte "é" characters on line 3, after a blank line, must produce exactly one dialog ending in "Extra Info: Line 3: " followed by the first 25 ASCII characters and 175 "é". The earlier autocommitted row "x" must stay stored. The line after the failure must not run. Finally, the open-transaction case must fail in both run modes and leave nothing stored.